The Custodex code keeps its own private copy of the event code it stamps on the events it sends: UpdatePolicy when a host is deleted, HostUpgrade when winding down for an upgrade, and the HostStatus answer. Each copy is a bare integer 2 defined in more than one source file. Nothing ties these copies to the EventCode enumeration, so they can drift. All of these events should carry the enumeration's default code, taken from one place.

Right now this file defines kEventCode as a constexpr int32 equal to 2 and passes it as the last argument of SendEvent in DeleteHost and WindDownForUpgrade. The file that answers host status has its own kEventCode, also 2, and casts it to EventCode before assigning it to PrimaryCode. That is two anonymous-namespace constants that have to agree, and the magic number never says which enum member it stands for. I want to remove both constants and refer to EventCode::Default at each use. In AnswerHostStatus that becomes a plain assignment. SendEvent takes an int32 code, so here I need static_cast<std::int32_t>(EventCode::Default). I am leaving SendEvent's signature alone because other callers probably depend on it, and changing it is beyond this cleanup.

The main point to confirm is that EventCode::Default really has the value 2. If it does not, the events on the wire change, and subscribers that match on the primary code could stop seeing UpdatePolicy or HostUpgrade. I should also search for any other file that still defines a local kEventCode. A test should check that the UpdatePolicy event sent by DeleteHost, the HostUpgrade event sent by WindDownForUpgrade, and the HostStatus record all carry the same code they carried before.